Every screen that puts up a progress overlay while a request runs does it in its own way. Some keep a weak handle, some call the view-wide hide, and some never ask for removal on hide. The refund screen has its own copy of this too. It should share the one overlay behaviour that the other screens use, so that overlays go away and get replaced the same way everywhere.

Right now RefundScreen::showHud calls hideHud first. It then creates a ProgressHUD over view(), sets it to leave its superview on hide, and keeps it in a weak_ptr, hud_. hideHud locks that pointer, hides the HUD with animation and resets it. This is the same hand-written pattern as in DeliveryAddrController and RegisterController. ActionOverlay already holds the HUD strongly. Its show() hides any HUD still up, without animation, and now sets removal on hide itself. Its hide() takes the overlay down.

So I replace hud_ with an ActionOverlay member in the header and add the include there. showHud and hideHud each become a single forward call. One small difference: a replaced overlay now goes without animation instead of animated, and that is fine. The owning handle also means the HUD cannot vanish out from under us while hud_ is still set. A test should check that two showHud calls leave just one overlay on the view, and that hideHud removes it from the tree.